When the MPEG audio (layer III) codec stream is asked to convert into an output buffer that is smaller than a decoded frame, the decoded audio does not reliably come out complete and in order. For stereo layer III, one frame is 4608 bytes. Callers should not have to size their buffers around frames. Whatever output capacity they pass, the stream should accept all of the input and keep any PCM that does not fit. Later calls, including ones with no new input, should hand over that PCM until nothing is left. The total output should be byte-identical to what mpg123 decodes from the same file.

The codec stream API is open, convert, close. Each convert call takes an input pointer and length plus an output buffer and capacity, and reports bytes consumed and produced. The problem appears when one decoded MP3 frame is larger than the space the caller offers. The stream probably truncates the frame or fails the call rather than holding the rest. Either way, a caller with a small buffer gets different audio from a caller with a large one. I still need to look at the MPEG path in the platform codecs to confirm exactly which happens.

One option the API seems to allow is to report consumed below the input length and make the caller resubmit. That is awkward for MP3, because the decoder has already taken the bytes and emitted the frame, so "not consumed" has no clean meaning. I would rather have the stream keep a pending PCM buffer. A call first drains what is pending, then feeds the new input and decodes. Anything that does not fit the caller's capacity is stored for next time, and consumed always equals the input length. A call with null input and zero length then simply drains. Produced reaching zero means the stream has nothing left for now.

The test should pin down that contract, not the internals. It builds a WAVEFORMATEX-style header by hand: tag 0x55, 2 channels, 44100 Hz, 16000 average bytes per second, block align 1, no extra bytes. It asks CodecSuggestPcm for the PCM format and encodes a one-second tone with LAME. It feeds the MP3 in 2048-byte steps, and after each step it calls again with no input until produced is zero. The loop runs to at == mp3.size() inclusive, so there is a last call with zero input only when the MP3 size is a multiple of 2048; otherwise the flush comes from the drain calls after the last step.

The capacities cover the edges: 1000 (a frame split across several calls), 4607 (one byte short), 4608 (exact fit), 4609 (one spare byte) and 9300 (slightly more than two frames). 60000 is large enough that buffering should never kick in. For each capacity the test expects consumed to equal the input on the first call and zero on drain calls. It also checks that the joined output matches the mpg123 reference in both length and bytes.